The statistics page is nearly empty. It has only a "↓" button that opens the statistics menu, and refreshing it does nothing. Users cannot pick a date range and query it. They cannot settle a year or view the year's months as a chart, and they cannot see the nine summary figures or today's, last month's and this month's balances. Clicking a period row shows nothing, and records cannot be deleted or edited from here.

The page should offer all of these, laid out like the rest of the ledger UI, and keep its totals right when a record is deleted or edited.

Today the page's constructor builds only a QMenu, filled from a flat TOP_ENTRIES array, followed by the two export submenus. It adds one "↓" QPushButton that pops the menu up below itself, plus a stretch. refreshStatistics is an empty body. So the commands behind the menu work, but the page itself shows no data, and the core statistics functions have no UI.

I'll lay the page out as four stacked rows. The top row has a from/to QDateEdit pair (defaulting to the first of the current month through today), a query button, the menu button, a hidden and disabled month button, then a year combo, a settle button and a chart button. Below that, the period list sits beside a grid of the nine summary values. The captions come from summaryFields(false, {}, false), and each value gets a unit and colour from a small table in core order. Next comes a band with today's, last month's and this month's balances plus delete and edit buttons, and last the record list. Each label gets its colour through the palette rather than a style sheet, and the page background is white to match the other pages. Object names go on every control so tests can find them. I'm also grouping TOP_ENTRIES into pairs, so each pair is followed by a separator instead of only one separator before the export submenus. The menu now pops up at the button's top-left rather than below it.

The logic stays in the core: queryPeriod, settleYear, showRowRecords, ::showMonthBalances, listedRecord, withoutRecord, withChangedTotal, adjustPeriodRow and friends. The page only forwards to them and converts GBK strings with fromGbk. Both lists use RecordListModel and setUpRecordList, as the other pages do. The layout setting decides the record columns. I cache it in m_layoutInUse and rebuild the columns in refreshStatistics only when it changes, which avoids redoing column setup on every refresh.

After a delete or an edit I won't rerun the whole query. Instead I recover the current totals from the displayed summary strings (totalsFromSummary over m_summary) and adjust them by the removed record or by the edit's delta. On edit, the selected period row is also patched through adjustPeriodRow. This keeps the user's selection and scroll position, matching how the day page updates in place. The cost is that m_summary must always reflect what is shown, so showSummary stores it before setting the labels.

Edge cases. Settling with no years gives "不存在收支数据！", and with no current year it gives "请选择年份。". Any new query disables the chart button and only a settle enables it, so the chart always uses m_settlement for the year it was built from. The period-row click passes the year only when one is selected. Delete asks for confirmation first and bails out if listedRecord finds no matching ledger index. Edit bails out when the dialog is not accepted. The TEXT_COLOR setting chooses whether record rows use kindColour.

The header needs the new members, slots and includes, and SettlementChart plus the core helpers must exist with these signatures; I still need to check those. Tests should pin down several things: the menu's separator grouping; that refresh fills the year list and resets the summary to the core's empty-state values; that query and settle fill the period list and toggle the chart button; the two settle messages; and that after a delete or edit the summary labels and period row equal what a fresh query would give.